The ping server benchmark tool still sizes the server by a thread count that no longer means anything to the engine, now that connections run on a few event loops and hand their handlers to workers. The tool should take an event-loop count as its optional second argument. It should also answer its health check the same way the real application does, so that its measurements reflect production behaviour.

Right now the tool reads an optional second argument into options.threads and prints "PORT [THREADS]" in its usage line. ServerOptions no longer has a threads field. It has loops, where 0 means one per core, plus separate read and write worker pools. So the tool has to set loops from argv[2] and say LOOPS in the usage message. I keep the same atoi cast to std::size_t. Passing 0, or leaving the argument off, falls back to one loop per core.

The application's RootRouter::Setup now sets loopPaths to "/ping", so the event loop answers GET and HEAD on /ping itself instead of handing them to a reader worker. If the tool leaves that out, every ping it measures pays for a worker hand-off and a post back to the loop that production never pays. It could also get 503 answers once the reader queue fills, which would skew the figures. So I set the same loopPaths here, with a comment that mirrors the application's. The maxConnections of 20,000 stays as it is. A quick check should confirm that a LOOPS argument changes the loop count and that /ping answers without going through a worker.